The web-serving, publishing and alerting startup code each hand-write the same callbacks. One callback forwards error reports to the main window's event log only while the window still exists. The other updates a window status line only while that label still exists. Collapse this duplication so the weak-reference guard lives in one place and new services get it right automatically.

In startWebServing I currently create a QPointer to the status label returned by window.addStatusLine("webStatus") and a QPointer to the CorvaneMain window. I then pass two lambdas into WebServer: one calls owner->LogOutsideEvent(message, reason) if owner is alive, the other calls status->setText(text) if the label is alive. Publishing does exactly the same with "mqttStatus", and alerting builds an identical logError lambda. The null checks matter because the server can outlive the window or label during shutdown, and copying them around invites someone to drop one.

I'll move both into a shared header, app/window_reports.h. windowErrorLog(window) returns the guarded logging callable. windowStatusLine(window, name) adds the status line and returns the guarded setter, so the addStatusLine call moves inside it. The QPointer include goes away here since nothing local uses it, and the same goes for publishing. Alerting still needs its own owner pointer for other uses, so only its lambda changes. A test should check that both callbacks become no-ops, and do not crash, once the window or label is destroyed.